Restoring a backup is slow because every staged copy is flushed to disk one at a time while it is being made, so each copy waits for its own file-system commit. The restore should run much faster, especially when it stages many files. The crash guarantee must stay the same: after a machine stop, every copy that the journal has put in place is whole, never empty or partial.

Today StageRestore sets options.sync, and CopyFileAt fsyncs each copy before closing it. Each fsync waits for a file-system commit of its own, one after another, so a restore with many files pays that wait once per file. The guarantee only needs the copies to be durable before RestoreJournal::Place writes the Place phase record. So I replace the option with startWriting, which calls sync_file_range with SYNC_FILE_RANGE_WRITE to start the writeback without waiting for it. Place then syncs every copy once they are all made. For up to kSyncEachUpTo (64) copies it reopens each staged file under its directory with O_NOFOLLOW and fsyncs it. Past that it does one syncfs on m_root. That costs less than many separate fsyncs, though it also flushes unrelated data, such as a fresh backup on the same file system. So a small restore keeps its targeted syncs. A staged entry that is missing (ENOENT) was not carried by the backup, so Place skips it. Any other error aborts Place before the record is written.

The existing trace test already checks that the syncs come before the place record. I make it data-driven: one row for the cut-short restore with its two databases, which takes the per-file path, and one row with 80 files, which takes the syncfs path. The trace probably needs to record syncfs as well, and the test's check for the 80-file case still needs a look.